The mouse wheel does nothing today. The input device ignores it, so games and the editor cannot scroll or zoom with it. Programs should be able to read how many whole notches the wheel turned since the last update, positive when turned up. High-resolution wheels and trackpads that report fractions of a notch should build up into whole notches instead of being lost.

Right now InputDevice::MouseEvent handles button down, button up and move, and drops anything else in its default case. EndUpdate clears the hit queue and the character queue, but there is no wheel state to clear. I want a new wheel event whose data is the turn in 120ths of a notch. It should also set the pointer position, as a move does. Notches could be counted as a plain integer instead, but that throws away the small steps that trackpads send. So I keep a running sum in 120ths. In EndUpdate I clear only the whole notches with wheel_ %= kWheelNotch, so a partial notch carries into the next update.

The sum must not overflow under a flood of events. I only add an event when both the incoming data and the current sum lie strictly inside ±100 notches, and I drop it otherwise. The platform layer clamps and rounds the value, but the device should guard itself. Tests should check several things. One notch reads as 1 and clears after EndUpdate. Two half-notches add up to one. A leftover fraction carries over. Negative turns read as negative. Huge values are ignored.